The operating-cost calculation can only be run on a complete calculation record. It reads the switching and dimming choices as screen keywords such as "ja" and "dämm", and it reads the lamp's wattage, life and price from fields that the screens copy into that record. So there is no way to ask what a given lamp under a given switching scheme would cost without filling a whole record, and a misspelt keyword quietly changes the figures. I want the costs computable directly from a lamp's figures, the switching choice, the number of light points and the power price, with results that can be compared directly.

Right now `Betriebskostenrechnung` takes a `Kalkulationsdaten` and pulls everything from it as text or copied numbers. Dimming is on when `d.absenkung == "ja"`. Burning hours come from `brennstunden(d.einschaltung, d.abschaltung, d.abschaltdauer)`, which compares against "dämm" and "ja" and parses the switch-off duration with `zahlAusText`. The lamp's `systemleistung`, `lebensdauer` and `lampenpreis` sit in the record because `lampeWaehlen` writes them there. The same file also holds three text helpers for the results screen: `einschaltungstext`, `leuchtmitteltext` and `strompreistext`.

The root problem is that the arithmetic depends on how the screens store their state. The record now carries a pointer to the chosen catalogue `Lampe` and a typed `Schaltung`: an enum for the switch-on method, a bool for switch-off with an optional duration, and a bool for dimming. So I can drop both the keyword comparisons and the copied lamp fields. `brennstunden` should take the `Schaltung` as it is, and `lampeWaehlen` and `bestandslampeWaehlen` have no job left.

I'll make the core overload take only what the arithmetic needs. That is a small struct holding the three lamp figures, plus the `Schaltung`, `anzahllp` and `strompreis`. The record overload stays as a thin wrapper, because the step-4 code in the path state calls `Betriebskostenrechnung(d)`. One alternative would be to keep the record signature and build throwaway records in tests and comparisons, but that keeps the coupling I want to remove. Another would be to pass the whole `Lampe`, but that brings in beschriftung, option and family, which the costs never use. The text helpers are about presentation, not cost, so they leave this file and `zahlentext.h` goes with them. Their callers still need a look so the texts are rebuilt where the screens live, probably from the typed values.

Edge cases. The wrapper dereferences `d.lampe`, so I must check that a lamp is always chosen before step 4 runs. Switch-off without a duration should leave the burning hours at 4100 or 3900, as an unparsable text did before. Dimming must still subtract `dimmstunden` from the consumption and pass the life through `gedimmteLebensdauer`. The lamp count stays floor(b·jahre/life)+1, so an exact whole quotient k still gives k+1 lamps.

The header gains the lamp-figures struct, the new overload and a defaulted `operator==` on `Betriebskostenergebnis`, and it loses the text declarations. Tests should check that the record overload and the direct overload give equal results for the same lamp and switching. They should also cover the 4100 versus 3900 split, switch-off with and without a duration, dimmed versus undimmed life and consumption, and a case where the lamp-change quotient is exactly whole.